Renumbering concept kinds leaves some payroll rows on the old numbering. A receipt line or a run copy whose concept no longer exists keeps its old kind: its concept was deleted, or its code names a concept of another company only. The payments report counts lines by kind, so these rows land in the wrong column after the upgrade. Such rows should move to the new numbering by their own current kind, just as their concept would have. Rows with no kind, and garnishment and association lines, should be left as they are.

Today `conceptfix::ActualizarTipos` updates rows in two ways. It gives concepts their new kinds. Then every receipt line and run copy that still finds its concept takes that concept's kind: by code and company for `RECIBOS`, by `ID_CONCEPTO` for `CONCEPTOS_LIQUIDACION`. The copy statement has a `where exists` guard, so a copy whose concept is gone is never touched. The receipt line update probably has the same limit, and that still needs a look. The existing test states this outright: the second run copy, of a deleted concept, is expected to keep kind 2.

That is the fault. Those rows were written under the old numbering, exactly like their concepts. Leaving them alone does not preserve anything. It silently reinterprets them, because the payments report reads the kind against the new scheme. The right result is to apply the same remapping the concepts got, keyed on the row's own `TIPO`.

I build that remapping from `NuevoTipo` rather than hard-coding it. I loop over kinds 1 to 5 and emit a `case r.TIPO when … then …` only for kinds that actually change. I also build a matching `r.TIPO in (…)` filter. The filter keeps unchanged kinds and NULL kinds out of the update entirely, so the `case` never yields NULL for a row it should have left alone. It also means the statement follows `NuevoTipo` if the table changes. From the test rows, 2 becomes 3, 3 becomes 4, 4 becomes 2, and 1 and 5 stay put.

The guards matter as much as the mapping. A row that does have its concept has already been set to the concept's new kind. It must not be remapped a second time. So each new update runs after the by-concept ones and is restricted by `not exists` on the concept. For receipts, the lookup is by `ITEM` and the same `ID_EMPRESA`. A code that names a concept of another company therefore counts as "no concept", and it gets remapped. `EMB` and `ASO` lines are not concept lines, and they can legitimately hold 3 or 2. They are excluded by item, with `coalesce` so a NULL item still qualifies rather than dropping out of `not in`. All of this stays inside the same transaction, so the half-way failure test still holds. The once-only record still stops a second run from remapping again. Reporting the affected row counts in `Resultado` (something like `lineasSinConcepto` and `copiasSinConcepto`) is probably worth doing so the caller can log them.

On the test side, the existing expectation in `renumeraUnaVezPorEmpresa` changes from "4 2 2" to "4 3 2". Its comment should say the deleted concept's copy goes by its own kind. I also want a data-driven test that inserts one extra active run in company 1, then one receipt line or one run copy, and reads back its kind. The rows to cover are these:

- a deleted concept's line for each kind 1 to 5, plus an empty kind that must stay empty;
- a code belonging only to another company;
- a line with its concept, which must take the concept's kind and not its own remapped one;
- `EMB` with its own kind and with a concept kind;
- `ASO` with a concept kind;
- a run copy whose concept key is 0;
- a run copy with a live concept.

For the empty kind I bind a typed null int so the driver accepts it. The `Tipos` helper prints "-" for it.

That table pins down three things. The mapping is exact. The exclusions hold. And no row is renumbered twice.